A screen-reader user gets no spoken word when the coach window opens or closes. When a hint turns cards over, they are not told which hold the coach chose. They should hear when the coach opens and closes, and hear its best hold in full, naming both the cards kept and the cards thrown, so they can follow the advice without sight.

Today CoachWords::HoldWords gives only the discards: "throw the Ten of Diamonds", or "stand pat". For the coach's spoken messages I want the whole hold, such as "keep the Ace of Hearts and the Ace of Diamonds and throw the Seven of Clubs". A listener then knows what stays as well as what goes. I could stretch HoldWords, but its callers expect the short form. So I add a sibling, WholeHoldWords. It builds the kept set by flipping each of the five slots in the discard flags and runs both sets through ThrowWords. Standing pat keeps its own phrase, since with nothing thrown "keep all and throw none" reads badly. Throwing all five would leave an empty kept set for ThrowWords, and what that yields still needs a look.

TCoachBox needs a Said signal and a hideEvent. Its showEvent and GiveHint have to speak, and there needs to be a way to say the best hold later when the coach opens before the ranking is done. A test should pin the exact wording heard for a pair of aces, through open, ranking, hint, and a repeated hint.